Several test files each carry their own copy of a loop that reads every entry out of a vb::ListBox into a QStringList. That includes the logo test in the label dialogs suite. The repetition is noise, and the copies can drift apart. The tests should share one way of reading a list box's contents, so that each test stays short and focused on what it checks.

In LabelDialogsTest, the logo-open test builds a QStringList by hand. It loops from 0 to FileList1.ListCount() and appends List(i), then checks the result and looks up "Shop Logo.png" in it. The same loop appears as a protected Items helper in the file browser and upgrader fixtures. It also appears as the body of Lines in the dates and deposits fixtures. Nothing is wrong with any single copy, but five copies of one idea call for a shared test-support helper.

I'll use ItemsOf from support/list_items.h, pulled in with a using-declaration next to TypingFixture. The local loop becomes a single const QStringList initialised from ItemsOf(browser.FileList1). The helper has to return items in index order, exactly as the loop does, because the test compares against an ordered list and uses indexOf to pick the row. Behaviour should not change. The existing expectations already pin that down, so no new test is needed.